The tape overview tests tear down in the wrong order. The overview window can outlive the catalogue/data module it reads from, because its view is linked to the data module's BaandTable. Teardown should be clean and deterministic, so the window is gone before the data it depends on.

The test fixture OverviewFixture holds a `form` member alongside the catalogue and data module. On destruction, members die in reverse declaration order. An overview released by openTapeOverview may be deleted via deleteLater, and probably only when a DeferredDelete event is processed. In a test that never spins the event loop, that can happen after the data module is already gone. TBaandOversigtForm's VideoTable2 is linked to the data module's BaandTable, so the late deletion touches freed state. Reordering members would be fragile, and deferred deletes still wouldn't run.

So I give the fixture an explicit destructor. It first resets `form`, then calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) to flush pending deferred deletions while the data module still exists. Declaring a destructor is also a good moment to delete copy construction and assignment, since copying a fixture owning these objects makes no sense. The form's header comment should record the ordering requirement. Existing tests exercising openTapeOverview should then tear down without touching a destroyed BaandTable.